When the user browses to a folder whose name uses non-Latin scripts (Greek, Cyrillic, Chinese, Arabic, emoji and the like), the chosen folder does not survive a restart if its path is longer than MAX_PATH bytes once encoded, even though it is far shorter than MAX_PATH characters. Quit should save the folder exactly as the user sees it, readable by any Unicode-aware registry reader, whether or not the user answers No at the quit prompt. The next start should reopen that same folder in the directory list and the path box, with no error messages.

The app keeps the current folder as a UTF-8 string. DirectoryListBox1 takes it through SetDirectory and gives it back through Directory, Editpath1 shows it, and at Quit it is written to CurrentDir under Software\Quorvane\Vistaroam\SetUp. The probable weak spot is a buffer or length check sized in bytes against MAX_PATH somewhere along that path: the path box text, the stored registry value, or the restore step. Characters here take two, three or four bytes each, so a path of about 150 characters is already past MAX_PATH bytes. It then gets cut short, or written as narrow ANSI text that a Unicode reader decodes wrongly, and at the next start the folder no longer exists and the app falls back or complains.

I still need to find which step truncates or transcodes. The fix should be to carry the path wide, or as UTF-8 with no byte limit, from start to finish: write CurrentDir as REG_SZ through the W API, read it back the same way, and set the edit box with wide text. Raising a byte buffer a bit would only move the limit, and a byte limit is the wrong unit for paths anyway. The clamping and fallback used for the other stored settings should stay as they are.

The test builds two nested folders under the scratch tree, one with a mixed-script name including an emoji (a surrogate pair) and one of 120 Cyrillic letters, and it requires the UTF-8 length to exceed MAX_PATH. It checks the edit box's wide text, clicks Quit (the No answer must still save), and reads CurrentDir back with RegGetValueW to compare against the wide path. Then it copies the raw stored bytes into a fresh fixture and checks that no message boxes appear and that both the list box and the edit box show the folder.